The message box that the sockets and the keep-alive thread use is declared in the application class's header, next to unrelated command-line and RPC helpers. Code that only needs message boxes has to pull in the whole application. It should live with the other message box helpers, keeping its behaviour: a box requested from another thread appears on the application's thread.

I'm breaking up the application class. It stops being a SettingsModel, keep-alive startup moves to its own file, and the command-line helpers get their own header. MakeAppMessageBox is declared in that same header, inside the kestrona namespace block I'm removing. I'll declare it in app/message_box.h and define it in this file next to ShowMessageText and ShowMessageString. The concrete IMessageBox goes in an anonymous namespace so only the factory is visible.

The implementation turns the UTF-8 text into a QString and checks the calling thread. With no QCoreApplication instance, or on the application's thread, it shows the box directly and returns its result. From any other thread it posts a queued lambda to the application object and returns 1 at once, so the caller never blocks. The text is captured by value so it outlives the caller. ShowMessage resolves the string id first and forwards to ShowText. Tests should cover both paths: a direct call returns the box result, and a call from a worker thread returns 1 while the box still appears once the event loop runs. Other callers probably need their includes updated.